The announcement cache and the fetcher expose the location of the cache file through an accessor named as though it returned a URL. It actually returns a plain filesystem path that is handed to QFile, QSaveFile and QFileInfo. The misleading name invites callers to treat it as a URL. It should be renamed to say what it returns.

AnnouncementCache::cacheURL() creates the directory with QDir().mkpath and returns m_directory joined with a slash and the file name. That is a local path, not a URL. Every consumer treats it as one. load opens it with QFile, save writes through QSaveFile, and remove calls QFile::remove. AnnouncementFetcher::cacheURL forwards to the worker's cache, and pollStatusFile builds a sibling path with QFileInfo(...).dir(). Someone could wrap the value in QUrl or pass it somewhere that expects a scheme, so I want the name to match what the accessor returns.

I am doing a pure rename to cacheFilePath in both classes and their headers. The return type and behaviour, including the mkpath side effect the header comment documents, stay as they are. Making it return a QUrl would force every QFile caller to convert back, so a rename is the simpler choice. The tests for the cache and the fetcher call the accessor directly, so they need the same rename. No new test is needed. The existing check that the path ends in "/Quvex/announcements_cache.json" keeps pinning the location. I'll also grep the rest of the project for any remaining cacheURL callers.